Today a record only lingers if its upper layer asked before the close began, and the HTTP layer's own close step cannot ask. A request closed after its reply is sent, with body still unread, then closes outright, and the peer can be reset before it reads the reply. The upper layer should be able to ask for lingering up to and including its close step.

Today close_record decides through begins_lingering before the upper layer hears NET_CLOSE. begin_lingering saves linger_bytes, announces the close and marks the record CONN_LINGERING. read_socket and poll_loop then special-case that flag: one drops bytes against linger_bytes, the other checks linger_is_over. Because the decision comes first, close_client has to strip CONN_LINGER, so its close step can never ask to linger. I want to announce the close first and then call begin_lingering_close, which decides from linger_bytes (0 means nothing) and whether the record may linger.

Rather than keep CONN_LINGERING checks in each loop, I would make lingering swap in its own callback. Its data step does the read-and-drop, and its poll step probably checks the deadline and silence limits. Then read_socket just calls deliver_piece, and poll_loop no longer branches. linger_on_close, the flags and the header comments move with this.

close_client lingers only for an open request and never under CONN_CLOSE_NOW. Tests should pin down that a reply closed after sending reaches the peer whole while the peer is still sending body. They should also check that lingering ends once the byte bound is used up, and that a close at once, a peer that already ended its input, or output still queued closes without lingering.